When the card-lookup service answers that a card number is unrecognised ("未能识别的银行卡号:…") or is not a valid bank card number ("查询错误:不是正确的的银行卡号"), the bank card dialog should give the usual hint to fill in details by hand. Any other unexpected answer should be shown to the user unchanged.

The bank card dialog turns each lookup answer into a stage and a message, and the test walks a table of cases through it. Some answers already land in Stage::ManualEntry with the standard hint "未找到该卡号所对应的银行信息,确认卡号正确的话请手动填写相关信息", including a bare "成功" that carries no bank data. The two phrasings for an unrecognised or invalid card number probably are not matched yet, so the user sees raw service text instead of the hint. I plan to recognise both by their fixed wording. The unrecognised-card answer ends with the card digits, so it needs a prefix match, not an exact one.

Not every failure should become the hint, though. Answers such as "登录失败" or "卡信息服务维护中" say something the user needs to know. They should still move the dialog to manual entry but keep their own text as the message. The test should pin down both behaviours. The unrecognised-card case, with its digits appended, and the invalid-card case should each map to the hint. Any other answer should pass through verbatim. In every case the dialog should reach ManualEntry with the final flag set to true.